On the search page, the "Allgemeine Optionen" (general options) box shares a row with the track-length box and is squeezed into one of the two columns. Its captions are the longest on the page, so they get cramped or push that column wider than the other. It should sit below the other boxes at full width, with both columns equally wide.

BuildSearchPage places each entry of kBoxes in a QGridLayout at its own row and column, always one cell wide. The General box is listed at row 5, column 0, beside TrackLength at row 5, column 1. So its long form captions must fit half the page, and they probably pull column 0 wider than column 1. The grid also puts its row stretch at std::size(kBoxes), which ties the empty row to the number of boxes instead of to the last row in use. I move General down to row 6 and have it span both columns: I give the column span only when b.group == OptionGroup::General, so kBoxes needs no new field. I put the row stretch at row 7, just below it.

I also give columns 0 and 1 equal stretch, so the paired boxes stay the same width and the wide box lines up with both. The hard-coded 7 now depends on General being the last row, so any box added later has to keep it in step. A test should check that the General box spans two columns at row 6 and that both columns have equal stretch.